When tor never reaches 100% bootstrap, whether it is stuck at some percentage, reports nothing, or every status poll fails, the Studio connection still goes live after the last poll. It shows the "live" toast and presents a working connection that may not work. Instead the connection should end in an error that gives tor's last known progress and summary. Tor should be stopped, and the HTTP bridge, the system proxy and the exit check should not start. The tile should show danger and nothing should keep polling. The tests should expect this.

Today the bootstrap loop polls the control port up to 180 times, half a second apart. If no poll ever reports 100, the view model treats the 180th poll as the end of bootstrapping and goes live anyway. The neverFinished test pins that down. It expects isConnected, connectedSince equal to now, and the live toast for port 9150, in each of three cases: stuck at 42, no status, and every poll failing. That hides a tor that never bootstrapped behind a connection that looks healthy. It also starts the proxy and the bridge on top of that tor.

I want running out of polls to be an error rather than a success. The message should carry the last status the view model knows, for example "Tor did not finish bootstrapping (last status: 42%, Loading 42)." I considered two other options. Polling forever leaves the user waiting with no outcome. Timing out silently into a disconnected state loses the cause. An error state that names the percentage and tor's own summary lets the user see where tor stalled.

The "last status" has to come from whatever the view model last held, and not only from the polls. If no poll ever answers, the starting state stays in place, which is 5% with the kStarting text. Tor's own output can also move the state forward while every poll fails. I am adding a case for that: the supervisor emits bootstrap 20 with "Loading 20" from its thread and all polls time out. The error must then say 20%. I am also dropping the old progress check that came just before the deadline, since the error message now covers it.

When the error happens, tor is stopped. The supervisor's stops count reaches 2, one from start() and one from this stop, and it is no longer running. Nothing that belongs to going live happens: the HTTP bridge does not start, the exit verifier makes no check, no toast appears, and appliedPorts stays empty. To prove the proxy stays untouched, the test turns on autoEnableSystemSOCKSProxy and asserts that proxyGuard recorded no "enable" call. The tile tone should be danger. After that, nothing may keep running. Advancing thirty more seconds must add no control-port calls and leave no pending sleeps on the virtual clock.

A second change affects the same tests. Telemetry now starts from the moment the control connection attaches, not from going live. So after connect, the attach test expects fetchCircuits, fetchStreams and fetchTrafficCounters to come before the first fetchBootstrapStatus. Tests that put the view model into a state directly with StudioViewModelProbe::setConnectionState, such as the URL-command and suite-envelope tests, now need f.attachControl(vm) afterwards. Otherwise the view model would behave as if no control connection were attached. The running() helper elsewhere gets the same call. The event test there now expects the three telemetry fetches only when bootstrapping finishes, because finishing polls the circuit map at once.

Between them, the tests should pin down four things. The error text must be exact for each source of the last status. Tor must stop while the bridge and proxy are left alone. Nothing must go on after the error. And the telemetry calls must come in order after the attach.